The sine oscillator's paired fast path keeps its safety check and its state write-back locked inside the two-oscillator routine. Code elsewhere that wants to drive a sine wave in a side-by-side loop, for example alongside other modulated sources, cannot ask whether an oscillator is in the steady range or hand a finished run back to it without copying those internals. Each oscillator should expose both steps itself, with output and state left exactly as they are now.

Right now tickPair builds a local lambda, steady, that loads rate_ with a relaxed read and accepts the oscillator only if time_ lies in [0, 2 tables) and the rate in [0, 1 table). Within those bounds each tick wraps at most once, downward. If either oscillator fails, the routine falls back to the per-sample loop. After the vectorised loop it writes time_, iIndex_, alpha_ and lastFrame_[0] straight into both objects. Both steps work per oscillator, yet neither is reachable outside this one function. The delay line is getting the same treatment: its paired glide routine gives way to a start, a range check and a finish on each line, with the loop moving elsewhere, probably into a shared header.

So I'll give SineWave two member functions. isSteady holds the range test, and finishSteadyRun takes the phase, integer index, fraction and last output and stores them. tickPair then just calls them for each oscillator. I'm not adding a paired "try" function that returns false, which is what the delay line had, because splitting the steps is what lets a caller pair a sine wave with something that isn't a sine wave. isSteady reads the rate through getRate rather than loading rate_ directly. I still need to confirm getRate does the same relaxed load, so the check behaves exactly as before.

The count <= 0 early return still comes before the steadiness test, and the write-back still uses the element at count - 1, so an empty run never reads past either buffer. A test should run tickPair on steady and unsteady pairs and check that the outputs and the following ticks match ticking each oscillator alone. It should also cover phases and rates right at the range bounds.